Two test fixtures, TimelineFrameTest and TimelineTest, each carry their own copy of the same timeline teardown: freeing clips, the clip and font lists, the font and sync objects, the timeline, and resetting TimelineInstance. The copies can drift apart when the timeline's ownership changes. The teardown should live in one place.

Both TearDown methods repeat the same steps. Each calls crt::AlignedDelete on every Clip in clips. Each then calls ListDestroy on timeline->clips, timeline->fonts->fonts and timeline->fonts->second, deletes fonts, sync and the timeline itself, and sets TimelineInstance to nullptr. If the timeline later gains another owned member, one copy may get updated and the other forgotten, leaking memory or leaving a stale instance behind. I am moving the sequence into one helper in a small shared header, scenetest::DestroyTimeline(timeline, clips), and both fixtures will include it.

The frame fixture keeps its `if (timeline)` guard around the call. TimelineTest always creates a timeline in SetUp, so it calls the helper with no guard, same as before. The helper must free the clips before it destroys the lists and must still clear TimelineInstance so later tests start clean. Behaviour does not change, so the existing tests passing cleanly is the check. A leak checker, if the build has one, would confirm nothing was dropped.